The help test file isn't clang-format clean. Its include block has the protocol dialog header out of alphabetical order among the draw includes. Running the formatter also reflows the long table of dialog/page pairs in EveryDialogWithAPageHasAHelpButtonThatOpensIt into something hard to read. I want the file to pass the formatter while the table stays one entry per line, so formatting checks stay quiet and the list stays scannable.

The include list currently places draw/protocol/ProtocolDialog.h between draw/interaction/LegDisplayDialog.h and draw/interaction/WorksheetDialog.h. clang-format's include sorting wants it after draw/interaction/WorksheetDialog.h. I'll simply move it there, and nothing depends on that order. The bigger issue is the dialogs vector, a braced list of pairs. Each pair pairs a caption (usually Utf8 of some texts constant) with a lambda or an options(...) call. Many entries are long enough that the formatter would probably wrap or realign them, which would break the one-row-per-dialog layout that makes the table easy to scan.

I could restructure the table so it formats nicely, for example with helper functions or shorter aliases like the existing Export alias. But that means changing the test's content for a cosmetic reason. Instead, I'll bracket just the vector declaration with clang-format off and on comments. The markers sit directly around the declaration, so the loop below and the rest of the file stay under the formatter. No behaviour changes, so no new test is needed; the existing help test should still pass unchanged, and a formatter run over the file should report no diffs.